The formula kernels in this file still take the pixel coordinates as a plain T. The shared helpers they call (Run, KernelBegin, BeginNoSeed) and the kernels in neighbouring files are moving to the common coordinate-argument type, so these kernels no longer match. Every kernel here should take its coordinates the same way as the rest of the set, for all precisions, and results must not change. The 80-bit variant of "Talis" (21) should also read its P1 parameter the way the loop helpers now expect of 80-bit kernels.

Right now every kernel in this file is declared with `T x, T y` and hands those values straight to `Run`, `KernelBegin` or `kparts::BeginNoSeed`. Those helpers now take `KernelArg<T>` for the coordinates. `BeginNoSeed` converts them to local T values on entry. `Run` and the loop helpers are marked `[[gnu::always_inline]]`, and the loop helpers take the escape bound as a generic type B. The kernels in the other files, such as K22, K27, K28, K1000 and K3100, already use `KernelArg<T>`. The kernels here are the ones left with the old signature.

The direct need is that the signature be the same everywhere. The kernels are probably gathered into a shared dispatch table or instantiated through a common template, and a kernel that still takes T probably no longer fits it. Passing a T where `KernelArg<T>` is expected might still compile through a conversion. I do not want to rely on that, and I want the parameter type to be the same along the whole call chain into the always-inlined helpers. So I change every kernel in this file to `KernelArg<T> x, KernelArg<T> y`. The bodies stay as they are, because they only forward x and y. K3100 in another file needed local T copies because it writes to x and y. None of the kernels here assign to their coordinates, so they need no copies.

K21 ("Talis") needs more than the signature change. Its step reads P1 at every iteration in `z + p1`. Today p1 is a `Cx<T>` converted once by `Par`. The helper comment says the 80-bit kernels should instead keep their own 32-bit copies of the parameter and widen them at each use, while the other precisions convert once, and that the value is the same as `Par`'s. So I keep `p1r` and `p1i` as float locals in K21 and build p1 with `kparts::LoopPar<T>`. For long double this gives a `WidenedPar` that holds pointers to those floats. For float and double it gives the same `Cx<T>` as before. For now I limit the new read pattern to this one kernel and do not spread it to the other kernels that read P1 in their loop.

There is one lifetime concern. `WidenedPar` stores addresses, so the float copies have to outlive the loop. They are locals of K21, and `Run` finishes the whole loop before K21 returns. The lambda captures p1 by value, which copies only the pointers, so that is fine. The conversion is less certain. `z + p1` has to reach `Cx<T>` through `operator Cx<T>()`. If the `+` on `Cx` is a function template that deduces T from both operands, the implicit conversion will not be considered and the long double build will fail. I still need to check how that operator is declared and add an explicit conversion if deduction gets in the way.

Nothing else in this file should change. The escape limits (1000 for K30, 50 for the Brelox kernels and Polinom G), the Fn1OnZ and Fn2OnC flags, and the no-seed starts stay the same. The loop helpers still return 0 when the iteration limit is not positive.

For tests, I want every kernel in this file at float, double and long double to give the same iteration counts as before over a grid of pixels. The grid should cover normal, Julia and inverted mode, and FMethod on and off where the Newton test applies. For K21 I also want a long double case with a P1 that a float does not represent exactly, to check that widening at each use gives the same result as converting once with `Par`.